When I point at an entry in the Profiles menu, the status bar shows the whole tip, which is what the profile makes plus its strength, joined on one line. The status bar only draws one line as wide as the window, so longer tips get cut off with an ellipsis. The status bar should show a text that fits whole.

Right now each profile entry gets its tooltip from TipOf. That tip is two lines: what the profile makes, then its strength, or kStrengthPending until the strength has been worked out. The status tip is the same text with the newline replaced by ": ". This happens in two places: in List when the entries are built, and in StrengthFound when a strength arrives from the worker and the pending text is swapped for it. The status bar draws a single line the width of the window, so the joined text overflows and gets elided. The tooltip sits beside the entry and already says what the profile makes, so the status bar only needs the strength. I'll add a static helper, StatusTipOf, that keeps the last newline-separated section of the tip. Both call sites will use it so they can't drift apart. It works the same whether the tip still holds kStrengthPending or the real strength. A tip with no newline passes through unchanged.

A test should open the window, wait for the thread pool so every strength is filled in, and then check each mnuProfile_ entry. The status tip must not contain "..." and must fit in the strength bar's width, less a margin. At least three entries should be checked.